The CUPS printing test starts a private cupsd and talks to it over its socket. If that scheduler hangs and stops answering, the test blocks forever at a read and the whole run stalls with no error. A wedged scheduler should instead make the test fail within a bounded time, so that CI and developers get a failure rather than a hung job.

Today TPrivateCupsd forks a cupsd, remembers its pid in Pid_, and points CUPS_SERVER and cupsSetServer at the private socket. Its destructor resets the server, sends SIGTERM, and polls for the child to exit. Nothing bounds the time between those two points. A cupsd that accepts the connection but never replies leaves the client blocked inside libcups, and the test never reaches the destructor. Adding a timeout to each individual call would mean threading it through the program's print path and through the poppler reads, which I'd rather not touch. Killing the scheduler is simpler: once the process is gone, every pending read on its socket returns with an error, so the test fails on its own.

So I start a watchdog thread in the constructor, only when Pid_ > 0. It waits on a condition variable for an Ending_ flag, with a 300-second bound, and sends SIGKILL if the wait times out. The destructor sets Ending_ under the mutex, notifies, and joins before doing its usual SIGTERM shutdown. That ordering matters, because the watchdog must never fire during normal teardown. The predicate form of wait_for also handles spurious wakeups and a notify that arrives before the thread starts waiting. A test could pin this down by stopping the scheduler with SIGSTOP and checking that the print call returns an error once the bound passes instead of hanging.